The commands that talk to a recorder, `rectool record` and `rectool download`, always use the slow exchange with the settle time. I want them to accept `--fast`, and also to follow the "FastExchange" key of XCom.ini, so transfers go quicker. A recorder that cannot keep up must not fail silently. The user should get one clear note on standard error saying the link went back to the slower way and how to avoid it next time.

Right now this file holds SerialSettings, Where and a simple ProgressLine. That ProgressLine rewrites a line on a terminal and prints a line per tenth otherwise. The download command ignores it and keeps its own richer RecordProgressLine. Progress output is a separate concern from the serial link, so I am moving the progress classes into their own progressline header. That leaves this file, and its header comment, covering only the link settings and how the link is described. Record and download will include the progress header directly. Dropping `<unistd.h>` here needs a check, because the new note still calls `isatty` and `STDERR_FILENO`. They have to come in through some other include, or the include stays.

For the fast exchange I want one helper, FastExchange(opt), so that both commands decide it the same way: `--fast` given, or CXCom().GetFastExchange() set from XCom.ini. I prefer that to each command reading the INI key on its own. NoteFallback prints the message. When stderr is a terminal the progress line sits mid-line behind a `\r`, so the note first prints a newline. The note asks the user to leave out `--fast` and to clear "FastExchange", since either one turns the fast exchange back on. The header promises the note appears once, but the function itself does not track that. The callers or the acquire layer have to make sure it is only called once.

Record also gets `{"fast"}` in its flag list and sets `options.fastExchange`, and the download usage line mentions `--fast`. Tests should check that FastExchange is true with the flag or with the INI key, and false when neither is set. They should also check that the leading newline appears only on a terminal.